The serial port service and the control's host-facing event both use the name OnComm, so it is easy to confuse which is which. An exception thrown by a host's OnComm handler should reach the host as its own failure, never as a serial line failure. Please give the port's internal notification a distinct name.

Right now the port service declares a signal named OnComm. raise() sets commEvent_ and emits it last, because a handler may destroy the object. The control wires that signal to MSComm1_OnComm and then emits its own OnComm to the host. With two signals sharing one name, the receive path is hard to read. That is probably part of why a throwing host handler can end up treated as a port failure. I'll rename the port's signal to eventOccurred and update the header comment to match. I'll leave the control's OnComm alone, since hosts connect to it by that name. In the control, I'll rename MSComm1 to port_ and the slot to onPortEvent. I'll also rework the receive loop so the host's handler runs outside the receive path's trap.

The header comment's rule that failures raise vx::Error stays as it is, and so does the emit-last rule in raise(). The test should connect a throwing lambda to the control's OnComm, queue a sentence, set CommEvent to kComEvReceive and emit eventOccurred directly. It should then check three things: the exception propagates, CommError is never emitted, and CommEvent still reads kComEvReceive.